Today every move that might leave the mover's king attacked is made in full, tested, and then taken back. I want illegal non-castling moves refused before anything is touched, so a refused move leaves the engine state exactly as it was and no make-and-undo work is spent on it.

Right now DoMove calls MoveNeedsCheckTest. When the move needs the test, DoMove applies the whole move, calls SwapSides, and then checks IsInCheck(Opponent). If that fails, it calls UndoMove. That is a make-then-undo round trip for each rejected move, and the correctness of every refusal depends on UndoMove restoring all state. For ordinary moves I can answer the question on the piece sets instead. Start from the occupancy, clear the from square and set the to square. For en passant, also remove the passed pawn. If the king itself moves, relocate it. Then ask whether the opponent's pieces, minus the captured square(s), attack the king's square. To do that, SquareAttacked's body has to become a general function that takes an explicit occupancy and a removed mask, and SliderOnLine has to take the occupancy as a parameter rather than reading Occupancy directly. The header changes to match.

I am keeping castling on the old path: it is made first, then tested with IsInCheck and undone if the side is in check. A castling moves two pieces and already goes through CastlingAllowedNow, so forcing it into the new test gains little. When the mover has no king, the new test returns false, which I expect matches IsInCheck, but that needs a look. Tests should show that the early test agrees with IsInCheck on pins, en passant discovered checks, king steps next to a slider, and captures of the attacker. They should also show that refused moves leave the board unchanged.